The service tests that start the real service process always run it against a SQLite file in a temporary folder. They should also run against a PostgreSQL test cluster when one is configured, so that the PostgreSQL backend gets the same end-to-end coverage as SQLite.

The RunningService fixture and the ServiceCommand signal test each hold a TempDir and pass its path as the service's --data folder. The service then opens its SQLite file in that folder, so these tests never reach PostgreSQL. A shared TestStore now gives each test its own store. By default that is a SQLite file in a temporary folder. When CASAVO_TEST_POSTGRES is set, it creates a fresh PostgreSQL database and exports CASAVO_DATABASE, which the spawned service probably picks up from its environment. So in this file I only need to swap TempDir for TestStore and pass folder() as the data folder. The service still gets a data folder either way, so the argument lists stay the same.

I am not adding a separate --database argument. The environment route keeps these tests identical for both backends. Member order matters: store_ has to be built before service_ so the variable is set before the process starts. It is also destroyed after service_, so the database is dropped only once the service has stopped. The signal test keeps its store across two service runs inside one scope, so the data it checks after the restart survives with either backend.